Building the FarStandardFunctions table a plug-in receives now spans two layers. The app module assembles it by taking the services layer's slots and then patching the rest itself. The services layer should own the whole table, with every slot set, so the app no longer finishes it.

Right now makeStandardFunctions lives in skimmer::host::app. It zeroes a FarStandardFunctions, sets StructSize, calls services::fillStandardFunctions, and then calls fillAppStandardFunctions to cover the slots the services layer leaves empty. That splits ownership of one table across two layers. It also makes the app file include both standard_functions.h and standard_functions_app.h just to stitch them together. The remaining slots, probably the runtime functions, belong with the services layer. I move makeStandardFunctions into services, declared in standard_functions.h, with a promise that every slot is set. I drop the app's declaration and definition, the two includes, and update the top comment of this file.

makeStartupInfo keeps taking a FarStandardFunctions pointer, so its callers just switch to services::makeStandardFunctions. I still need to find and update every caller of the old app-namespace function, and check whether fillAppStandardFunctions and its header can go. A test should check that StructSize equals sizeof the struct and that no slot in the returned table is null.